The golden tests pin the exact bytes of a few shelves, but nothing pins large shelves along each axis, of each book type, with rotation and random insets. We are about to speed up the builder and the host, and a subtle change in output for those cases could slip through. Record the current lossless export of such shelves and fail if any bit changes, so the speedups are proven to be output-neutral.

The existing golden test hashes a fixed set of shelves and compares against stored values, which covers small, default-ish configurations. The optimization work I'm planning touches the builder and the host, and the paths most likely to diverge are the long shelves where many books are placed, tilted placement, random front and top insets, and the separate code for hardcover versus softcover. None of those combinations is exercised end to end by a hash today, so I want a grid test: three box shapes elongated along X, Y and Z paired with the matching Axis setting, crossed with Both, Hardcover and Softcover, all with a fixed seed, Rotation=7, Random Front 0.3, Random Top 0.25 and MaxSize 0.05 to keep the book count high.

I'll drive it through the program with runModeler and the fill command rather than calling builder functions directly, since the point is to catch changes in the whole pipeline including export. Each run writes to the same path in a fresh folder; that's fine because each result is read and hashed before the next run overwrites it. I assert the exit status first so a failed run shows its output instead of a meaningless hash mismatch, and the mismatch message prints axis, type and the actual hash in hex so new values can be read off directly. The nine expected FNV-1a values must be recorded now, before any speedup lands.